When the program saves one of its settings, such as the start-up tip flag in OpenTip.xml or the dim-mark colour in DimMarkColor.xml under config/system, the user's file should come back exactly as they wrote it: comments, indentation and layout intact, with only the setting's value changed. Some files cannot be rewritten faithfully, such as one carrying a document type declaration. For those, the program should leave the file untouched and say so on standard error: "configuration file <path> cannot be saved: it has a document type declaration". The command itself should still succeed. Users hand-edit these files and must not lose their work or be left guessing why a value did not stick.

Two commands persist a single value to a small XML file under config/system. APP_STARTUP_TIP_CMD writes the OpenTip element to OpenTip.xml, and AppCmd_DimMarkColor writes DimClr to DimMarkColor.xml. I still need to check how the save path produces the file today. It probably serialises a fresh document or passes through a parser that drops comments and reflows whitespace. Either way, a comment before the root or a trailing comment on the element's line would be lost. Users edit these files by hand, so the saved file should differ from theirs only in the text inside the one element.

The rule I want is to rewrite the element's text in place and touch nothing else. Rebuilding the document from a parsed tree looks easier, but it cannot promise byte-for-byte preservation of comments and spacing. Some inputs can't be handled honestly that way, and a DOCTYPE is the clearest one, because it can declare things that change how the content reads. For such a file I refuse to write. I leave it exactly as it was and print a message naming the path and the reason. Skipping the write silently would leave the user unsure why the value didn't persist. The command still returns true, because the in-program setting is applied either way and only the file is left as it was.

Both commands should share this behaviour rather than each carrying its own writer. I'll need to find where each one saves and route them through a common routine that produces the stderr message. The message has to include the full path as the program sees it, so the user can find the file.

The test runs both cases in a loop under SCOPED_TRACE. Before the loop it sets the tip flag to true and the button colour to 0, so each command saves 0. In the preserve case it writes a file with an XML declaration, a leading comment, indentation and a trailing comment after the element. It then expects empty stderr and exactly the same text with 5 replaced by 0. In the DOCTYPE case it resets the tip flag to true, because the earlier run changed it and the command must try to save again. It then expects stderr to contain the message with the full path and the file to be unchanged.